In the current-stock grid, the column titles misbehave in two ways. Dragging a title's border to resize a column is counted as a click, so it fires titleClicked and re-sorts the rows. Also, the right button cannot drag a title to a new position, so there is no way to move a column such as "冻结量" to the front of the scrolled area. A third problem is that sorting the rows by a title loses track of the current record: the cursor stays on the same row number, which now holds a different record. Resizing should not sort, right-dragging should reorder any title, and the current record and column should survive a sort.

The grid's GridHeader emits titleClicked whenever a mouse button is released over it, and that signal drives sorting through sortByTitle. A press on a section border followed by a drag and release widens the column, and the release still counts as a click, so the query's sortOrder ends up set. I need to spot a press that lands in the resize grip and suppress the click for that gesture. Right-button drags probably aren't handled at all today, since Qt's own section moving only responds to the left button. I want the right button to pick up any section, including a title button like "冻结量", and move it on release. That release should still emit one titleClicked, the way a click does, and the test will count it.

For sorting, the model's rows get rebuilt in the new order, but the view's currentIndex keeps its old row number. The fix is to record the current record's identity before sorting, find its new row afterwards, and set the current index there while keeping the same column. Matching on "批号" together with "现存量" is probably enough to tell rows apart in the test data. In the real code I would rather carry a stable source-row key through the sort than compare cell text.

There are two tests. The first presses at the last pixel of the "存货名称" section, drags 40 pixels and releases; it expects zero clicks and an empty sortOrder. It then right-drags "冻结量" in ten steps onto "存货代码" and expects the visualIndex to drop below the logical index, with exactly one click. The second puts the cursor on row 9, column 2, sorts by "现存量", and checks that the current row still shows the same 批号 and 现存量 and that the column is still 2.